This source file does not match the project's formatting style. A few lines run past the column limit, and one function signature is wrapped differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

Nothing here is a functional fault. `drawMonth` breaks its parameter list after `settings`, but the formatter wants every parameter on a single continuation line. In `facesAndTexts`, the range-for over `QString::fromUtf8(marksOfLackingRoom...).toUcs4()` and the `out.push_back({ ... })` of the face and code strings are both longer than the configured limit, probably 120 columns. I take the formatter's layout rather than wrapping by hand: the range expression breaks after the colon, and the brace initializer moves to its own line inside `push_back(`. Choosing my own break points would fight the next format run. The same pass is probably why other files get a reordered include and `{}` in place of `{ }`, so I apply the formatter rather than edit lines one at a time.

The logic must stay the same. The marks are still inserted into each face's set and the UTF-16 pair is still pushed for each face, so no test needs to change. The check is that the existing tests still pass and that running the formatter over the file leaves it unchanged.